In the editor, the text boxes for 385 and the series lose track of their lines. When two lines print the same, or a line is moved or edited nearby, the rebuild can match a line to the wrong written origin. The pairs and field indicators can then go to the wrong field. Choosing an indicator by hand also drops the field indicators from every loaded line at once.

The wanted outcome: each line keeps what it was written from for as long as it stands as written, wherever it moves. A line the user touches or removes loses its origin and is read with the line syntax. Text that does not come from the tag's own box is read with the line syntax alone.

Today `_apply_repeatable_from_text` passes the split text to `form.read_lines(tag, lines)`. That call claims written lines by matching trimmed text, searching forward from the last match and then wrapping. Identical lines are told apart only by order, so an edit near a duplicate can move an origin onto the wrong line. Loaded field indicators also apply only while `!form.indicator_chosen(tag)`.

The cause is the guessing from text after the fact. The form is changing to follow every change of the extra text as it happens, keyed to the edit position the box reports and otherwise worked out from the texts before and after. So here I read `form.read_lines(tag)` without passing lines. I do that only when the tag is one of the `EXTRA_TEXT_TAGS` and the given text equals `form.extra_text(tag)`. Any other text is parsed per line with `_parse_subfield_line_with_ind`. Since an untouched line now really is as written, I drop the `indicator_chosen` condition and apply `field_indicators` whenever the line carries them. Blank indicators still fall back to the tag's defaults.

Tests should pin down the cases with two alike lines:
- deleting the first or the second line,
- a deletion found from the texts being taken at their end,
- a reported place that does not fit the texts being ignored,
- typing inside a line clearing only that line's origin.